The window-style report decides whether a file has a recognised format by reading its own report text: it looks for a non-empty "Format" line under the General section. The library-style report asks the library directly. The two can disagree. The window check breaks if the catalogue leaves Format out of General, or if the section header text or name padding changes. The window report should use the same library query as the library report, on the file it already opened, so both paths give the same "no format" result. It should not open the file a second time.

Today `WindowReport` runs `BuildFieldReport` into a `CollectingSink`, and that sink does two jobs. It gathers the lines, and it watches them: a line starting with "-----" switches `inGeneral_` on or off. Inside General, a line starting with `PadName("Format") + ": "` that is longer than that prefix sets `hasFormat_`. `LibraryReport`, by contrast, calls `VantrelixA_Get` on its handle for General's Format text and checks that the result is empty. So the window path infers from presentation what the library path asks as data. That works only while the catalogue puts Format under General and the header and padding keep their present shape.

The clean fix is to ask the library in both paths. The window report's handle lives inside `BuildFieldReport`, which opens and closes it. I could open a second analysis object in `WindowReport` just for the check, but that means opening the file twice and possibly getting two different answers. Instead I give `BuildFieldReport` an optional callback that takes the handle. `ReportRun::Run` calls it after the last section's lines, and only when `opened_` is true, so it runs before `Finish` sets the extent and closes. The parameter defaults to empty, so other callers stay as they are. I move the Get-and-check into a small `HasFormat(AnalysisHandle)` helper. `LibraryReport` and the callback in `WindowReport` both use it. The sink then goes back to just collecting lines, and the `TextFunctions.h` include is no longer needed here.

Edge cases. When the open fails, the callback is not called and `BuildFieldReport` throws after clean-up. `WindowReport` still returns the lines made with the error, as before, so the untouched `hasFormat` does not matter. When the sink throws partway through, the callback never runs and the error reaches the same catch. When the callback itself throws, the existing catch in `BuildFieldReport` must run `Finish` and rethrow, so the handle is closed either way. The header comment needs to describe this.

The test should fix the order for an opened file: the callback comes after the last line, before Extent and Close, and gets the handle that was opened. It should check that the callback is not called when the open answers 0, and that an error thrown from it arrives unchanged at the caller, with Close still last. The `FileReporter` tests probably need a look too, since a window report's format verdict now comes from the library rather than from the report text.